When hovering near or dragging a table border, the engine's border test sends back a direction for every cell in the table, even though most cells don't move. On large tables this answer is bulky for no benefit. Only the moving cells should be reported, and border resizing must keep working as before.

Today ReadBorderTest takes the kind from item `first`, then reads the rest of the answer as x, y pairs, one QPoint per cell. So the script has to emit a pair for every cell, and most of those pairs are (0, 0). I want the engine to send the kind, the total cell count, and then an index, x, y triple only for cells whose direction is not zero. On this side I'll fill a list of `count` zero points and place each reported direction at its index. That keeps the result the same shape the callers already use, one entry per cell in order, so nothing downstream should need to change. The engine-side border test script has to switch to the new format at the same time, and I still need to find it and update it.

Because the answer comes from page script, I won't trust it. The count is clamped between 0 and 1 << 24. A missing count reads as zero through value(). Any index outside the list is skipped, and an incomplete trailing triple is ignored by the loop bound. Tests should check that a column or row border drag still resizes the right cells, including on a scrolled standards-mode page, so the sparse directions are known to line up with the correct cells.